When the filter writes mail to a sysop or to a new user, nothing records that it happened. This matters most in a dry run, where nothing is written and the point is to see what would have been sent. The wanted outcome is that every generated mail message is traced with its subject text and its recipient.

Today write_new_user_notice and mail_new_message each open their message with an "SP recipient < sender" header line and then write the body with fprintf, and neither leaves any record. Other parts of the filter are getting the same treatment: the error mail, the log mail to sysops and the off-switch and port checks all report through trace. These two mail writers are the ones still missing it. I'll include common/trace.h and add one trace(TRACE_MAIL, 0, 0, ...) call per message, placed just before the header fprintf.

The text passed is the message's own subject line from msg(), either MSG_NEW_USER or MSG_WELCOME. The recipient is the sysop for the notice and connection_info.callsign for the welcome. This keeps the call the same shape as the error-mail and log-mail traces. In mail_new_message the trace sits after the early return for a failed open, so a mail that is never written is never traced. A test should run the dry-run path for a new user and check that one mail trace appears for each mail, naming the right recipient and subject.